The banner library is looked up in the wrong places. The search list is fixed at build time: the build tree's advert folder and the configured library folder, plus ../lib beside the running program. An installed copy therefore still reaches into a build folder that means nothing on the user's machine. A relocated prefix or a Debian multiarch layout is not followed, and a stray libadvert.so can be picked up from unrelated folders. An installed program should load the banner library only from its own folder under the library directory beside it. A build-tree program should load only the build tree's copy.

Today defaultLibraryFiles returns three candidates. Two are compiled-in paths, CADENZO_BUILD_ADVERT_DIR and CADENZO_LIBRARY_DIR. The third is applicationDirPath plus "/../lib/" plus LibraryName. Every binary, installed or not, tries the build tree's tools folder first, using whatever absolute path the build machine had. An installed package keeps probing a developer's directory layout. A copy unpacked into another prefix ignores its real location for the second entry. The third entry drops the library into plain ../lib rather than a folder that belongs to the program. So the files depend on where the program was built, not where it runs. The tests also plant copies in the working directory and in the program's own folder, and those must never be loaded, probably because the loader could otherwise resolve a bare name there.

I want one pure function that takes the binary's folder and returns the candidates: libraryFilesFor(binaryDir, advertDirFromBinDir). defaultLibraryFiles becomes a call to it with applicationDirPath. Keeping it a static function with the binary folder as a parameter means the tests can feed it any layout without installing anything. The second parameter defaults to a build-time relative path, CADENZO_ADVERT_DIR_FROM_BINDIR, so packagers can put the library in a multiarch folder such as ../lib/x86_64-linux-gnu/cadenzo. I could have kept compiled-in absolute directories and only reordered them, but that still ties the lookup to the build machine. Deriving everything from the running binary is what makes a relocated prefix work.

The rule is this. If the path is empty or not absolute, return nothing; a relative folder would be resolved against the working directory, which is exactly what I want to stay out of. The path is cleaned before that check. If its last component equals CADENZO_INSTALL_BINDIR_NAME, the binary is installed. Offer advertDirFromBinDir, only when it is relative, then the fixed ../lib/cadenzo. Anything else is a build-tree program, which sits two levels below the top (src/gui, src/app, tests/gui), so offer ../../tools/advert. Every result goes through cleanPath, and duplicates are removed for the case where the configured folder is ../lib/cadenzo itself.

The edge cases to check are these. A trailing slash on the bin folder must not defeat the name check, and cleaning first handles it. An absolute advert folder is dropped rather than trusted, which leaves only the ../lib/cadenzo entry. The working directory and the binary's own folder never appear in any list.

Other work follows. The build system must define CADENZO_INSTALL_BINDIR_NAME and CADENZO_ADVERT_DIR_FROM_BINDIR, and give the test ADVERT_LIBRARY pointing at the built library. The old CADENZO_BUILD_ADVERT_DIR and CADENZO_LIBRARY_DIR definitions probably become unused and still need a look. The install rules should place the library where the relative path says. The header comment on defaultLibraryFiles needs rewriting to describe the new rule.

The tests should pin down the path table with a data-driven case. It covers /usr/bin with the multiarch folder, /usr/local/bin/ with a trailing slash, a prefix under /tmp, an absolute advert folder being ignored, desktop and test programs in the build tree, and relative and empty folders returning nothing. A second test works end to end. It builds a temporary prefix with usr/bin and a work folder, copies the real library into both, and switches the current directory to work. It checks that every candidate lies under usr/lib/, and that a Banner built from those files does not start and reports "Couldn't load libadvert.so". Then it copies the library to the first candidate and checks the banner starts with no messages.